The convert command's source file does too many jobs at once. It decides whether OUTPUT and PAIRS may be written, turns file errors into messages, and prints the "zrlconv-cli: " line to stderr itself. The batch command repeats that same prefix-and-print step on its own. File error wording is rebuilt by cutting the file name off the end of the error text, which is fragile. Each of these jobs should live in one shared place, so both commands and any future front end word and print failures the same way. What users see must not change.

Today `Convert` builds the two `Destination`s with `DestinationOf`, then runs them through a local `Refusal` that compares them with the INPUT's identity. It refuses a ZRL 2 record or other XML, and it refuses OUTPUT and PAIRS that are the same file. A file error becomes text in `MessageOf`. That function takes `what()`, drops as many trailing characters as the file name has, appends `NameIn(error)`, and adds the system reason when there is one. `ReportLine` puts "zrlconv-cli: " in front and a newline after, and `RunConversion` passes the result to `fputs`. `RunBatch` builds the same prefix by hand for its refusals, so the line format is written down twice.

I want the destination checks in a module of their own. It will hand back either the checked destinations or a refusal. Callers then cannot reach the conversion with destinations that were never checked, and the caller cannot forget the check. The refusal carries its report and whether it was OUTPUT refused for holding a record or XML. `Convert` maps that flag onto `refusedTarget`, so the batch hint still appears only where "zrlconv-cli *.zrl2" would meet it. The refusal texts must come across word for word, and so must the rule that OUTPUT and PAIRS may share a device, or any file when both are descriptors.

File wording belongs in the conversion library. `FileError` will keep its action separately, so the message is action plus name and nothing has to be sliced back out of `what()`. The CLI only states its preferences: quoted names through `NameIn`, and the system's reason appended. The same describing call then also covers `bad_alloc` and any other exception. That lets me fold the separate `zrl::Error`, `bad_alloc` and `std::exception` catches into one. The `zrl::Error` case probably derives from `std::exception`, but I need to confirm that before I drop its catch. Out-of-memory is then set by a `dynamic_cast` on the caught exception. I also need to check that the library's "Out of memory" text matches what `kOutOfMemoryMessage` produced. The last-resort path in `ConvertRecordFile` describes a fresh `bad_alloc`. That string is short enough that it probably needs no heap allocation, which is the point of that path.

Printing moves behind one reporting call, and the former `ReportLine` shrinks to the message plus the optional batch hint. The reporting call has to keep adding the "zrlconv-cli: " prefix and the trailing newline. Otherwise both commands change their output. The batch command must switch to that call for its refusals and its per-record reports, and take its includes from the new places.

The locked-folder hint currently finds the folder from `FileSave::TargetOf` through `std::filesystem`. I will instead follow the links from OUTPUT and take the folder of the last one, or of OUTPUT itself when it is no link. I need to check that the library's folder helper returns "." for a bare name, as the present code does. While I am in here, the `Outcome` literals get designated initializers. The positional `{status, message, false, true}` forms hide which flag means what.

Tests should pin down the following:
- Every refusal text, and that OUTPUT over a ZRL 2 record or other XML still gets the batch hint while the same refusal for PAIRS does not.
- A file error message with and without a system reason, and "-" named as standard output when writing fails.
- EMFILE or ENFILE setting `outOfDescriptors`.
- An out-of-memory failure setting `outOfMemory` with the same wording as before.
- The locked-folder hint naming the right folder for a plain name and for a symlinked OUTPUT.
- The exact stderr line, prefix and newline included, for both the single and the batch command.